Calibrating from a film is slow. Its samples are spread across the film, so each one is a jump that decodes on its own, and they are all read one after another on a single reader. I'd like calibration of a film to finish sooner by decoding more than one sample at a time, where that actually pays. The reference image it builds must stay exactly the same. Cancelling must still work, and read errors must still be reported as before. The fine-angle calibration, which needs its samples in order, should behave as it does today.

Today the calibration branch of `MeasurementRun::Execute` has two paths. Without `settings_.Fine`, it calls `BuildReferenceImage` with the one `loader` on the run's `source`. With it, it wraps the loader so that each frame is also folded into a `RegisteredBackground`, and then takes `fineReference_` from it. Either way one reader decodes every sample from `CalibrationSamples(count)` in turn. On a film those samples are jumps, so each decode mostly waits on its own seek. A second reader could decode every other sample at the same moment. `BuildReferenceImage` is getting an optional second `FrameLoader` that folds the odd positions on a helper thread and merges the result.

The fine path stays on one reader, because the registered background folds samples in their order. I'll put it first and leave it as it is. For the plain path, I only open a second reader where it helps. When samples lie closer than `source->Film()->LongestGop()`, one reader decodes on from the previous sample. Two readers would then decode more frames and each hold its own pictures. On a short 3840 x 2160 film that came to 2.8 s and 359 MB on one reader against 3.4 s and 483 MB on two. So the condition is: the video is open, there are at least two samples, and the first gap is at least the longest GOP. The second `FrameSource` takes `fileExt_` and opens `filmPath_` with the existing `source->Index()`, so the index isn't rebuilt. If `OpenVideo` fails, `secondLoader` stays empty and the build falls back to one reader.

The second loader must check `cancel_` and throw `RunCancelled` itself, as the main loader probably does, so a cancel stops both threads. Tests should pin down several things. The two-loader build gives the same pixels as one loader for both hands. The first loader takes the even positions and the second the odd ones. Progress is reported only for the first loader's samples. When both threads fail, the error from the earliest sample wins.